There is no Smith chart window that follows the calculation being worked on. The user wants such a chart to stay in step with the current calculation. It should update when a field changes, when another calculation becomes current, and when calculations are added, renamed or deleted.

Today the main window wires the shared AppContext with callbacks such as showHelp and advice. But nothing tells anyone that the current calculation has changed. The problem form marks the worksheet modified in SetModified and redraws in ShowCalculation. FillTabs rebuilds the tabs after a calculation is added, renamed or deleted. None of these reach a second view. A Smith chart window that lives separately from the problem form therefore has no way to follow.

I am adding one optional callback, calculationChanged, to AppContext, fired through NotifyCalculationChanged. Forms stay ignorant of the chart, and the call does nothing when no callback is set. The main window sets the callback in its constructor to forward to smithChart_. Because that is a QPointer that stays null until the user opens the chart, the null check matters. I also call the notification at the end of FillTabs, since a structural change passes there.

Elsewhere, SetModified and ShowCalculation call the notification as well. GetUnknownField returns nullptr when the type has no configurations. The header declares the chart member and a menu handler. A test should check that editing a field, switching tabs and renaming each reach an open chart, and that nothing fails before the chart is opened.